Several source and test files in the updater do not follow the project's formatting style. Some lines run well past the column limit, wrapping is inconsistent, and there are stray blank lines. That makes the files harder to read and review, and it means running the formatter produces unrelated noise in later changes. The affected files should be brought in line with the formatter's output. There should be no change in behaviour: the same shapes, field names, absent and omit policies, function signatures and test expectations. A formatter check should then pass cleanly on these files.

This file defines the record shapes through `shape_of` overloads for `Committed`, `Journal`, `Trust` and `installer::Intent`. Each one builds a static `record::Shape` from a name, an `Unknown` policy and a list of `field<&Member>("jsonName", ...)` entries. It also has `gather_proofs`, which copies the values of a `std::map<std::string, LegacyProvenance, std::less<>>` into a vector. Two lines in it are too long: the `legacyProvenance` field entry, which carries both `Absent::use_default` and `Omit::when_empty`, and the `gather_proofs` signature. The `Trust` and `Intent` shapes are hand-wrapped in a style the formatter would not produce. None of this is a logic problem. The file simply does not match what the formatter emits.

I will run the project's formatter over the file rather than edit it by hand. That way the output is exactly what future formatter runs produce, and it won't churn again. The formatter aligns the `Trust` and `Intent` initializer lists after the opening brace, which looks wider than the old hand layout. I could add a trailing comma or a `// clang-format off` guard to keep the old shape, but that means fighting the tool for a cosmetic preference. I'll accept its output. The other files in the same pass get the same treatment, including the JSON read/write helpers, the apply tests with their stray blank lines, and the signer fixture.

The edge case is that reformatting must not change meaning. Every field name string, member pointer, the order of entries, and the `Absent`/`Omit` arguments have to stay exactly as they are. Field order probably matters, because `read_struct` indexes `shape.fields` by position when it reads array-form input. In the helper file, the brace-less `if`/`else` in `write_field` only gets split across lines, so I need to confirm the pairing is unchanged.

No new test is needed. The existing round-trip and apply tests should pass unchanged, and that confirms the shapes still serialize and parse the same way. The real check is that the formatter, run again, reports no differences on these files.